The host can only play its scripted demo and then stop. Nothing keeps follow mode running for real use, and nothing drives or reads real DMX through olad. I want a long-running follow session that takes channel values from one OLA universe and sends its output universe to another. It must stop cleanly when a script signals it.

Today the host options struct carries the demo settings: screenshot path, the seconds the master moves, and an error string. Nothing asks for a persistent follow session or for an OLA link. The demo flow in main copies the module to a scratch folder, plays the operator's set-up and exits. To keep follow mode alive I need a flag that reuses that set-up but skips the timed run. I also need optional input and output universes, plus olad's RPC port, which defaults to 9010 on 127.0.0.1. I use std::optional<std::uint32_t> for the universes so "not given" stays distinct from universe 0. Either one alone is valid, which covers one-way bridging.

Beyond the header, the parser that removes options from argv has to accept these options and set error on bad values. That parser still needs a look. In main, follow has to suppress demo and still trigger the scratch-copy path. Asking for OLA in a build without OLA support should fail clearly. Demo needs a method that sets up the devices, calibrates, chooses the master and presses CmdEnableTB without ending. SIGTERM and SIGINT should end the event loop. Tests should pin the parsing of each option, the default port, the universes staying empty when not given, and that follow overrides demo.